When a saved exam or domain quiz is loaded again, the flags and "answer viewed" marks set during the run are gone. Only the answers and position come back. Users lose track of the questions they flagged to revisit. Saving progress should keep these marks, and loading should restore them. A bad or missing marks record must never stop the run from loading.

Today `Session::LoadSavedRun` hands `ReadSavedRunFile` the progress path and passes the resulting snapshot to `run_.Resume`. That snapshot carries no marks. The save side in `SavedWork::SaveProgress` writes only `SavedRunText(run_.Snapshot())`, so flags and viewed answers are never stored. I don't want to change the progress file format, since other readers depend on it. Instead I'll keep the marks in a separate file beside the progress, whose path comes from the progress path. The risk is that the two drift apart: a marks write can fail, or a later progress save can succeed while its marks write fails. To guard against that, the marks text is tied to the exact progress bytes. That means on load I need the raw bytes, not just the parsed run. So I'm splitting out `ReadSavedRunBytes`, then parsing those bytes myself and checking the marks against the same bytes.

Restoring marks goes in its own `log_.Attempt` after `Resume`. If the marks file is missing, damaged, or belongs to other progress, the failure is logged with the marks file name and the run continues unmarked. The "has been loaded" message still appears. Tests should cover a full round trip of flags and viewed marks, and each spoiled case: the marks come back empty, the position is intact, the session has not ended, and the log names the file. They should also cover a marks file that can't be written: the progress save still stands, and the reload comes back unmarked.